When an output's current is more than any rectifier in the diode table can carry, the output gets the "No Ref" placeholder. That placeholder keeps whatever forward-drop model (Vt0, Rd, Ir) the record happened to hold. A project file stores only the rectifier's row index and name, so after saving and reopening, the placeholder takes the model of the indexed row instead. The voltage before the diode and the diode's drop then differ from what the user saw before saving. A design with a "No Ref" rectifier should compute the same way before saving and after reopening.

In SelectOutputDiodes, the search that reaches the last table row without a fit falls into the placeholder branch. There it sets the name to "No Ref", VfCopy to 2.0, If to 100, and the rest of the placeholder fields. It leaves Vt0, Rd and Ir as they were, and the comment says so on purpose. Those three values feed the computed drop. In the existing test, a record with Vt0 0.5 and Rd 0.01 at 50 A gives VfCopy 1.0 and a voltage before the diode of 6.0. The trouble is that these values live only in memory. The save format keeps just Diode.Index and the name. So a reloaded output starts from the model of whatever row the index names, and the same design recomputes differently.

I could make the file carry the full model, but that changes the format and does nothing for files already on disk. The simpler and consistent fix is to make the in-memory result match what a reload can rebuild. When no row fits, I copy DiodeTable at the output's own index into the record, then overwrite the placeholder fields on top. A new output has index 0, so it gets row 0. A rectifier that once fitted and no longer does keeps the model of its row. The index itself must survive, since it is what the file writes back. Copying the whole table row sets it to the same value anyway. I guard the copy with a range check against DiodeTableSize, so a negative or out-of-range index leaves the record alone rather than reading past the table. The current ratio is still worked out with the last row's drop, so the expected 14.6789 should not move.

The unit test becomes parameterised on the index. For row 0 the model is Vt0 0.3, Rd 0.09, Ir 0.001. For row 32 it is 0.7, 0.037 and 0.00001. Both cases seed the record with a model no row has, 0.5, 0.01 and 0.002, to prove the seed is discarded. The checks cover the name, that the index is unchanged, If 100, Vrrm 1000, and the named row's Vt0, Rd and Ir. They also check VfCopy as vt0 plus rd times 50, and the voltage before the diode as 5 plus that drop.

A second test in the dump suite should pin the real guarantee end to end. It adds a sixth output at 40 A and computes the design, asserting the output gets "No Ref". It then saves the project to a temporary file and dumps the design to JSON. Next it resets, loads the file, recomputes, and compares the two dumps, printing the JSON diff on failure. It should also remove the temporary file.